Two asset generators each carry their own near-copy of the code that draws a four-point sparkle with a warm halo. They differ only in halo size, ray thickness, an extra set of diagonal rays, and slightly different colours. One shared drawing routine should serve both, so the sparkles stay consistent and are maintained in one place.

Today the selection-marker generator has `sparkle`, with a halo 1.6 times the ray length and a 0.22 waist. The text generator has `twinkle`, with a 1.2 halo, a 0.16 waist and a second star of short rays rotated 45 degrees. Both build the same radial gradient, fill the same arc, then fill a white `Canvas::star`. The only real parameters are the halo factor, the waist and whether the diagonals are drawn, so I am moving the routine onto `Canvas`, next to `star` and `radialGradient`, with exactly those three knobs. A free helper in yet another file would be the other option, but `Canvas` already owns these primitives.

The catch is the gradient colours. The two copies use slightly different stops, and I am settling on one warm palette between them. Both outputs will therefore shift a little in tint, and a regenerated-asset comparison should expect that. Each call site keeps its old geometry: `makeSelect` passes 1.6, 0.22 and no diagonals, and `addSparkles` passes 1.2, 0.16 and diagonals. The declaration goes in the header. A test should check the shape and halo extent for each configuration.